Ground outlines in several scenes don't reach their right edge when the sampling step doesn't divide the width, so a wedge of background shows through at the far side. The river and lake scenes also show a thin gap between the water and the wavy bank or meadow edge. Ground and water should meet cleanly across the whole picture.

Right now `hills` walks its top edge with `x <= x1 + 0.1` in steps of 4, and the river-picnic and alpine-lake scenes each hand-roll the same outline in steps of 20 from -5 to W + 5. When the width is not a multiple of the step, the last edge vertex falls short of x1. The closing line to (x1, bottom) then cuts a diagonal, leaving a triangle unfilled. I'll give these one shared outline builder that takes the edge as a `std::function<double(double)>`. It samples while `x < x1` and then always adds the point at x1 itself. The strict comparison means an exact multiple doesn't produce a duplicate vertex; float drift at worst adds a near-duplicate point, which is harmless. `hills` and both scenes then call it.

The second gap is separate. The water rectangles stop exactly at `rb` or `shore`, but the bank edges swing 6 units either side of that line, so where the edge dips below, background shows. I'll extend both water rectangles 8 units down, which is more than the 6-unit swing. The lake's reflection clip stays at `shore`. A test should check that the outline's last top vertex sits at x1 for a step that doesn't divide the width.